Answer files saved by ordinary editors are rejected today. A file saved as UTF-16, or in Latin-1/Windows-1252 (for example one with curly quotes or a pound sign), or holding a stray control character, is read as no text at all, so none of the answers load. Such files should load. Their TABs must still separate keys from answers, and an oversized file must still keep only its whole lines.

StringResponder::LoadFromFile reads up to kMaxFileBytes + 1 bytes. When the file is larger, it cuts the bytes back to the last CR or LF within the limit and marks the file as not whole. It then hands the bytes to Globals::FileText, which takes only strict UTF-8 with TAB, LF and CR as the allowed controls. Anything else returns nothing and the load fails. The record loaders in DataFiles repeat the same truncation themselves, but cut only at LF.

FileText is changing to accept UTF-16 with a byte-order mark, to fall back to Windows-1252 line by line, and to turn other controls into blanks. I'll call the shared FileTextWithin instead of keeping my own truncation. I pass Tabs::Keep, because TAB is what separates keys from answers here, and crEndsLine true, so the cut still lands on the last CR or LF as it does now. The record files pass false, and a lone CR stays inside its line there.

The `whole` flag now comes from `cut`. Stripping the leading U+FEFF stays, because the UTF-16 path probably keeps the mark in the text. Tests should cover these cases:
- an answers file in UTF-16 of either byte order;
- one in Windows-1252;
- TABs that survive and still separate keys from answers;
- a NUL that still means no text;
- an oversized file cut at a CR.